The archive code and its callers still use the old prefixed names. The archive class carries a leading T, and every failure is thrown as a "Kel"-named exception from a "kel"-named header. These names say nothing about what the types are and read inconsistently next to newer code. I want the archive class called plainly FileFolder and the project-wide error type renamed to a neutral game-level name. Every caller, catch site, comment and the fuzz harness should follow. Behaviour, including the exact error message texts, must stay the same.

Today the archive reader is the class TFileFolder. Its constructor checks the 8-byte header for size, label, version and the count/complement pair, then reads the directory. The constructor, LoadFile, LoadIndex, AddFile, Save and the free function FindFileInFolder each throw a KelException with a fixed message on failure, such as "Cannot open FileFolder (broked label)", "Cannot add file (dublicate)" or "Can not find <name>in file folder". The header comment promises that every error is a KelException. The fuzz harness and the picture loader catch that type by name.

The problem is only naming. The T prefix and the Kel prefix are legacy naming conventions that carry no meaning, and they make the code harder to read alongside types that don't use them. So this is a mechanical rename: TFileFolder becomes FileFolder, KelException becomes GameError, and the include moves from core/kel_exception.h to core/game_error.h. Nothing about parsing, bounds checks or the save path through the temporary file should change.

I could keep the old names as aliases so callers migrate gradually. That would leave two spellings for the same thing and postpone the cleanup indefinitely. The project is small enough to rename every use in one go, so I'm doing a clean rename with no compatibility typedefs. The compiler then flags any spot I miss.

One edge case matters. The game engine, which is also being renamed here to GameWindow, has a member named FileFolder that holds the opened archive. Once the class is called FileFolder, that member shadows the type inside the engine's methods, and expressions like FileFolder->IndexOf become confusing or fail to compile where the type is needed. So I'm renaming the member to Archive, and LoadInterface's check and its FindFileInFolder call now use Archive. The same pass renames SurfEngine to Surfaces and the other Kel-prefixed UI types. Those renames are independent of the archive, but they go in together so the build stays consistent. I'll also grep for any other member or variable literally named FileFolder or GameError that could now collide.

I'm deliberately keeping every message string byte-for-byte, typos included: "broked", "dublicate", and the missing space before "in file folder". Logs or tests may match on them, and this change promises no behaviour difference. State constants such as kAdded and kLoaded keep their values and are only requalified as FileFolder::kAdded and so on. The doc comments in the class header and on FindFileInFolder need the new exception name so they don't lie. The fuzzer's opening comment and both of its catch clauses need updating, and so does the picture loader's catch around DecodePng/DecodeJpeg. The exception header itself has to be renamed along with its class, and every other include of the old header probably needs a sweep too.

For tests, the main check is that everything builds and that existing archive tests pass unchanged. Those tests should cover opening a valid archive, rejecting a bad label, an unsupported version, and a count that doesn't match its complement, adding a duplicate name, and saving and reopening. They should now catch GameError and still assert the same message text. The fuzz target should keep running cleanly, with failures surfacing only as GameError. A quick check that LoadInterface still finds "GullWake.li" through the renamed Archive member would confirm the shadowing fix.